The stream byte reader only offers 8-, 16- and 32-bit reads. Tools built on it also need 64-bit reads in both byte orders, and a way to look ahead at a run of bytes without consuming them. That look-ahead must work even when the bytes run past the end of the current buffered block. Callers also want a copy that swaps the two bytes of every pair, in place if needed. They want a quick call that reports the next video packet's PTS in milliseconds, distinguishing "no PTS" from end of file. Without these, every caller hand-rolls fragile versions.

The reader today builds its 16- and 32-bit reads on `read_word`, with position tracked by `block_pos + cursor` inside a block at `start` of `length` bytes. For 64-bit values I can simply make two 32-bit `read_word` calls and combine them. For big-endian the high word comes first, and for little-endian the low word comes first. If either call fails, the result is `MPG_ERR_END`. That keeps the bounds handling and error naming of the existing words instead of adding a new 8-byte path.

Peeking is the delicate part. If the wanted bytes are all in the block, I copy them with `host->copy` and leave `cursor` alone. If not, I could read and seek back, but `bs_fseek` would probably throw away the buffered data. So instead I move the unread tail to the front of the cache, advance `block_pos` by `cursor` so the file position is unchanged, and fill the rest of the cache from `host->read`. Then I reset `start`, `length`, `end`, `bits` and `cursor`. A read result that is negative or larger than the free space counts as nothing read. A request larger than `cache_size`, or one still short after the refill, returns `MPG_ERR_END`. A reader with no cache gets `MPG_ERR_NO_CACHE`, and a count below one returns 0.

The PTS check needs to parse PES headers without an `MpgContext`. `ps_pes_header` only uses the context for `pack_syntax`, so it can take the syntax as an int, and its three callers pass `c->pack_syntax`. The check scans start codes and skips pack headers and non-video packets. A header that reports `MPG_ERR_SKIPPED` is passed over. It returns either the PTS in milliseconds or a distinct no-PTS marker. The pair swap rounds an odd count up to even, and that behaviour goes in the header comment.

A test should pin down several things. The pair swap should be checked with an odd count and in place. The PTS check should be run over a built stream, giving 2000, then the no-PTS marker, then end. Finally, with a 16-byte cache, a 12-byte peek from offset 10 should match the file, and the following 64-bit reads should return those same bytes.